In the benchmark source, the lines that fetch the frame set in the decoding and tracking benchmarks are longer than the project's line-length limit. The formatter or style check flags them. These lines should be wrapped to fit the limit without changing how the benchmarks behave.

Both `decoding` and `tracking` start by binding a `const Frames&` from `framesAt`, passing the two benchmark range arguments cast to `int`. That whole call sits on a single line, which probably goes over the column limit the project's formatter enforces. This is purely a layout problem. The call, the casts and the arguments are fine, and nothing downstream depends on how the line is laid out.

I could pull the width and height out into named locals first. That would change the shape of the code more than needed, so I will just break the line after the `=` and indent the `framesAt` call on the next line, which is what the formatter would produce itself. Both functions get the same treatment so they stay consistent. Other long lines elsewhere in the file may still need a look with the formatter. No behaviour changes, so there is nothing new for a test to pin down beyond the benchmarks still building and running as before.